Finding a dialog's control by id walks every control on each call. Dialogs with many controls, queried every frame, spend real time on that lookup. The lookup should be fast. When several controls share an id, the first one in the template must still be the one returned.

Today liveControl checks that the dialog is live and then loops over d->controls, returning the first control whose id matches. That is linear in the number of controls, and modules call it constantly. Once a dialog has been opened its controls do not change, so I can build a sorted (id, window) vector once. Each lookup then becomes a lower_bound. I prefer a sorted vector over a map because it is compact, and because it is filled once and then only read. I keep it as controlsById next to controls in HostWindow and declare indexControls beside addWindow.

Duplicate ids are the edge case. I use stable_sort and then unique, so the first control in template order survives, which matches the old loop. Whatever opens a dialog must call indexControls after all its controls are added, and that caller still needs a look. Before that call, lookups find nothing. Tests should check that a lookup returns the right control, that a missing id returns nullptr, and that with duplicate ids the earliest control wins.